MIDI music played through FluidSynth comes out far quieter than WAV music played through the same output. Switching between a MIDI song and a WAV song produces a jarring drop in level, and the music is barely audible against effects. MIDI songs should sound at roughly the level of WAV music, within a few dB over a typical song, without clipping on the loudest chords. A test should hold this in place. The existing onset-timing test should keep passing once the synth is louder.

Today the FluidSynth synth is set up with chorus off, one CPU core and 64 voices of polyphony. Its gain is left at FluidSynth's own value of 0.2. The render loop writes floats into a scratch buffer and adds them straight into the output. At that gain, General MIDI music sits some 25 dB below WAV music played through the same output. That gap is the whole complaint.

The direct fix is to raise "synth.gain". A value of 2.0 puts a song's RMS level within a few dB of WAV music. An RMS match at ten times the gain means the loudest chords can go past full scale, though. I could lower the gain until the peaks fit, but then the average level falls short again. So I would rather bend only the top of the range. I'll add a soft limiter per sample in the mixing loop: below a knee of 0.7 samples pass through untouched, and above it the magnitude approaches 1.0 along a tanh curve. Quiet and moderate passages stay exactly as they are, and only the rare loud peaks get shaped. Nothing can exceed full scale. This is also why the gain stays a constant, not a setting.

The louder synth touches an existing test, FluidSynthOnsetsLandWithinTwoMilliseconds. It finds an onset as the first frame above a threshold after at least 50 ms of near silence, with a threshold of 0.001. With ten times the gain, release tails and low-level noise that once stayed under that line may now cross it. That would give spurious or early onsets. Raising the threshold to 0.01, which is -40 dBFS, keeps "loud" meaning about what it meant relative to the music. I'll note the dB figure in the comment.

For the new test I want a real comparison, not a hard-coded number. I'll render the town MIDI from SoundGen for its first 20 seconds through a fake output, handing done marks back to the player as the existing test does. Then I'll stop the MIDI player and play a one-second 440 Hz tone at half of full scale through a WavPlayer on the same output. A sine at amplitude 0.5 has an RMS near -9 dBFS, so I can assert the WAV level is within 0.2 dB of -9. That confirms the measuring path itself. Then the MIDI RMS must be within 6 dB of the WAV level, and its peak must stay below 1.0, which checks the limiter.

A few details to handle. The test skips when no General MIDI soundfont is found, as FluidSynth can't run without one. The RMS helper adds a tiny epsilon before the log so that silence gives a finite value, not minus infinity. The WAV tone is written through the existing PutLe and Wav helpers from the sound test support. The file needs the WavPlayer and SoundGen headers, plus cstdio for printing the measured levels. Printing them makes later tuning of the gain easier to judge.